After a stalemate, the search can still leave the position recorded as "mated" in the transposition tables. Today only one slot is cleared afterwards, so the mated score can survive elsewhere and be reused. A stalemated node should return a draw and leave no mated entry in either table.

In step 15 of alpha_beta, `hash_store(best_index, best, depth, bound)` runs whenever a best move exists. For a stalemate, every move lets the king be taken, so `best` is at or below `mated_in(ply)` and that mated score is what gets stored. Step 16 then detects the stalemate (`own_check == 0`), sets `type = 0` on the `hash_table` slot only, and returns 0. `hash_store` may place the entry in the second table instead, and there nothing ever clears it. A later probe would then see a mate where the position is a draw.

I could also clear the matching `second_table` slot in step 16. That would mean copying `hash_store`'s placement rules, which is fragile. It is cleaner to compute the stalemate condition once, before storing, and skip `hash_store` when it holds. Step 16 reuses that flag and keeps clearing the main slot as it does now. The killer and history updates stay as they are.

A test should take a real stalemating move, c1c7 from k7/8/1K6/8/8/8/8/2Q5 w. It should fill both slots with other keys so that a store would land in the second table, and run a depth-1 search. The search must return 0, no slot may hold this key with type 2 or higher, and the main slot's type must be 0.